The listing module's free functions are named in PascalCase: ParseCategoryListing, ParseSearchListing, ReadPageCount, ReadFilmAddresses, and the pattern getters CategoryPattern, PagerPattern and the others. That clashes with the lower-camel-case names used elsewhere in the project, such as RegexObject's execute and matchCount. The module's functions should follow the project's lower-camel-case convention, and every caller, including the fuzz target for the listing readers, should keep building and checking exactly what it checks today. Behaviour must not change.

The fuzz target builds one RegexObject and feeds the raw page to the category and search readers, the pager reader and the film-address reader. It compares each result against match counts taken with the module's own pattern getters. Every one of those calls uses the PascalCase spelling, while the regex object it works with already uses lower camel case (matchCount). The readers, patterns and page helpers are getting lower-camel-case names across the listing code: the parser, the pattern file, the unit tests' using-declarations, the demo-page checker and the controller. Once that happens, this target stops compiling unless it follows.

So in this file I only rename the calls: parseCategoryListing, parseSearchListing, readPageCount, readFilmAddresses, and categoryPattern, searchPattern, searchMarker, pagerPattern, filmPagePattern. I keep old-name aliases out of the module rather than leaving them for compatibility, because that would leave two spellings around and the inconsistency would persist. The checks themselves stay identical. Pages is zero or the pager matched. After the pager read, the match count equals that of the pager pattern, since readPageCount's match is the one left to read at that check. Addresses number at most three plus the "###" cuts, none are empty, and none contain "###".

Nothing about behaviour moves, so there is no new edge case. Still, I want a build of the fuzzer and the unit tests to confirm nothing still refers to an old name. CatalogueController's remaining PascalCase methods such as SelectCategory probably need a separate look.